A block that starts its own formatting context (for example `overflow: hidden`) next to a float is always placed beside the float and squeezed into the gap. This happens even when its fixed width cannot fit there. Such a block should move down below the floats until it fits, as browsers do. Otherwise wide boxes overlap or overflow the float.

Today, in FlowBlock, when kbfc is set and the floats reach below borderTop, I call m_floats->Span once at borderTop + m_oy. I take the free interval [l, r] as the block's x and avail. Nothing checks that the block's own width fits in r - l. A 250px box beside a 100px float in a 300px container therefore ends up at x=100 with only 200px available.

I will loop instead. I compute the needed width, using MaxContent(k) only when ks.width is a Px length, and 0 otherwise, so auto-width boxes keep shrinking beside floats as they do now. After each Span I stop if r - l covers the need, or if the span is the full x0..x1 line. Otherwise I ask NextBottom for the next float bottom, stop on INT_MAX, and move both clearTo and borderTop there so the block really lands lower. The test pins a 150px box at (100,0) and a 250px box at (0,40) under a 40px float.